The fuzzer for the old text settings file reads every slot key but checks nothing about the strings it gets back. We want it to catch any string that fills its whole buffer, leaving no room for a terminator, and to test small limits too, not only 260. It should also state how many runs the test command gives it.

Right now the harness calls GetString once per key with a limit of 260 and throws the result away. A string that reaches its limit goes unnoticed, even though a caller copying it into a fixed buffer needs one slot for the terminator. A 260 limit is also rarely hit by fuzzed input. Short limits are where an off-by-one at the truncation edge would show, so I loop over 260, 8 and 1. A limit of 1 is the sharpest case: the only valid result is empty. If the returned size is at least the limit, I trap, the same way the sibling harnesses do.

I keep the GetInt and GetStruct calls as they are. I also add the header lines the other harnesses are getting: the invariant in plain words, and the run count for the test command. That count is 300, not 1000, because under the sanitizers each input here costs tens of milliseconds.